Fitting the temperature labels under the surface line currently lowers the user's chart bottom bound. Drawing a chart then leaves gChartBottom changed for everything after it. The wanted behaviour is that a drawn chart works out its own bottom for the picture at hand and leaves the user's bound as it was. Every later user of the chart should read the bottom the chart was actually drawn with: the ground box, the wind strip, the wind spacing, the mouse mapping and the cursor labels. Without this, positions drift away from what is on screen.

Today KeepRoomForTemperatureLabels pushes gChartBottom down until the ground band has room for a tick and a line of text. After that, the global no longer holds the user's setting. Several places read gChartBottom directly: the ground box in DrawBackground, SurfaceStripY, the chart span in ChooseWindLevels, and SetChartScale. SetChartScale also takes the covered top pixels as a parameter, and each caller recomputes them with CoveredTopPx. I want PlotProfile to compute the bottom once through ChartBottomFor and store it in s.draw.ChartBottom, and to keep the covered pixels in s.draw.CoveredPx. After that, a small accessor DrawnChartBottom returns the stored value, or gChartBottom when it is zero, meaning nothing has been drawn yet.

I could have saved and restored gChartBottom around the drawing. That would still leave the mouse and the cursor working from a bound that differs from the drawn one. Keeping the value in the chart state ties every reader to the picture as drawn. The fallback to the global covers tests and any code path that runs before the first PlotProfile. PlotProfile also sets the frame system again at its end, so the mouse reads the chart as it was drawn.

In this test file, the fixture's Scale and the free Row helper were hard-coded to ln 1050. I set s.draw.ChartBottom to 0 so the bounds come from the globals. Row becomes a fixture member that reads DrawnChartBottom(s), and the header comment no longer claims the bottom is always 1050. The chart-label test should check two things: the returned bottom lowers only when it has to, and gChartBottom keeps the user's value.